The test CUPS server only takes effect if it starts before anything in the test process has talked to CUPS. When an earlier test has already made a QPrinter, print jobs go to the wrong server. Starting the test server should work at any point in the process.

Right now CupsServer::Start only sets CUPS_SERVER in the environment. libcups reads that variable once and caches the result. So after a QPrinter made by an earlier test has touched CUPS, later tests in the same binary quietly talk to the previous server instead of our socket. The header comment tells callers to start the server first, but that cannot hold once several tests share a process.

The fix is to also call cupsSetServer with our socket. That replaces the cached value. I look the function up with dlopen("libcups.so.2") and dlsym rather than linking libcups directly, so the test support library takes on no new link dependency. If the library or the symbol is missing, I skip the call and still set the environment variable. The header comment needs updating to match. A test should create a QPrinter before starting the server and check that the job still reaches our cups-pdf output.